Our key-code enum only covers mouse left/right, Return, Escape, Space and the arrow keys. Input handling that needs the middle mouse button, Tab, Shift, Ctrl, Alt, Pause or the function keys has no named codes to use. We want those keys available under their usual virtual-key values.

The anonymous enum currently holds VK_LBUTTON, VK_RBUTTON, VK_RETURN, VK_ESCAPE, VK_SPACE and the four arrows, with VK_DOWN = 0x28 as the last entry. Its comment says digits and letters use their upper-case characters. Anything else, such as modifiers, Tab or function keys, would need magic numbers at call sites. I'll add the standard virtual-key values in ascending order: VK_MBUTTON 0x04, VK_TAB 0x09, VK_SHIFT 0x10, VK_CONTROL 0x11, VK_MENU 0x12 (noted as Alt), and VK_PAUSE 0x13. I'll also need a trailing comma on VK_DOWN.

For function keys I won't list twelve constants. I'll define only VK_F1 = 0x70 and VK_F12 = 0x7B, with a comment that F1..F12 are contiguous, so callers can compute VK_F1 + n and range-check against VK_F12. The key-state query code probably needs a look to confirm it accepts these codes. A test should check that each new constant resolves to its expected value and that VK_F12 - VK_F1 equals 11.